Reading an edited <IMG> into the picture dialog depends on a shared slot array, where each field sits at a magic index (SRC in 1, the width's unit in 0, the height's unit in 9, and so on). This is fragile and hard to read. The dialog should instead take the edited element's named attributes directly, with the same results as today.

Today pictureFieldsFromSlots reads an ElementSlots array whose layout lives only in a header comment. Slot 1 holds SRC, 2 ALIGN, 3 WIDTH, 4 HEIGHT, 5 BORDER, 6 VSPACE, 7 HSPACE and 8 ALT, while slot 0 holds the width's unit and slot 9 the height's. The dialog fetches the global elementEditState() to get those slots. Because the picture, line and frameset readers all share one array, a wrong index goes unnoticed. I am replacing the reader with pictureFields(const PictureAttributes&), which reads named fields such as src, align, width.value/width.percent, height, border, vspace, hspace and alt. TfrmGrafik receives the edited element alongside its DocumentHost and uses the attributes only when editMode is set and the element is a picture. This matches the line reader's move to lineFields(const LineAttributes&).

The rules themselves stay the same. Any text that is not a number becomes 0, and an unknown ALIGN falls back to kAlignBottom. I will also let pictureAlignIndex use equalsIgnoringCase rather than a size check plus findIgnoringCase. The header now includes dialogs/edited_element.h instead of element_state.h. The test should build the attributes directly and check that "abc" gives a height of 0, that a true percent flag carries over, that "right" maps to index 4, and that an empty hspace gives 0.